When settings are saved, the existing settings file is parsed, and the rewritten text is parsed again to check it matches what was intended. Both steps call the TOML library directly and depend on it throwing exceptions, so they do not match how settings text is read elsewhere. Saving should parse the same way as loading, still report the faulty line number for invalid files, and still refuse to overwrite them.

Right now `Save` wraps `toml::parse(text, std::string_view(path))` in a try block. On `toml::parse_error` it builds a `problem` of the form path, colon, `error.source().begin.line`, then "not valid TOML, so it is left as it is" plus `notSaved`, and returns false. `Rewrite` does the same for its output: it reparses `out`, compares the result with `expected`, and turns a parse error into false. Both depend on toml++ throwing. That probably breaks or behaves differently if the library is built without exceptions, and it keeps parsing logic that likely already exists on the load side.

I'll use the shared `ParseSettingsText` helper from `settings/settings_text.h` instead. It returns a bool, fills a `toml::table`, and reports a `toml::source_index` fault line and a fault string. `Save` keeps the same message, taking the line number from `faultLine`. `Rewrite` ignores the fault details and requires both a successful parse and `written == expected`. Once `std::string_view` is no longer used, its include can go. I still need to check that the helper reports the line the same way `begin.line` did, and that `faultLine` keeps its default of 0 only when no line is known.

Tests should cover these cases: an invalid existing file produces the expected path:line message and stays unchanged; a valid save round-trips; and `Rewrite` rejects output that parses to a table different from `expected`.